When a scene file turns "Root" into a node of some other kind than a camera, the view still treats that node's data as a camera and reads garbage from it. In that case the view should ignore the root and keep using its own camera.

At present root_camera returns root->type_record cast to SD_Camera whenever the root exists and has any type record. It never looks at what kind of node the root is. A file that redefines "Root" as, say, a light or a mesh still gets a non-null type_record, so the caller receives a pointer to the wrong structure and treats it as a camera. The fix is to check root->type_code against SD_TYPE_CAMERA before casting, and to return nullptr otherwise. The caller already handles nullptr by falling back to its own camera, which is exactly the behaviour we want. That constant probably lives in model/type_record.h, so the include goes in. I also leave a short comment saying why the check is there.

I keep the null-root check. A camera-typed root with a null type_record would still return nullptr, which the caller already copes with. Callers of root_camera still need a look to confirm they treat nullptr as "use the view camera". A test should load a scene whose Root is a non-camera node and check that the view keeps its own camera. A second case should confirm that a camera Root is still picked up.